On a laptop with a large display scale, the Oracle logon form grows taller than the screen. The logon fields and the SSH group come first, and below them sit the Connect button and the rest of the button row. With no room for all of it, that row falls off the bottom of the screen and the user cannot connect. The form should fit on a low screen. Wherever the fields don't all fit, they should scroll, and the buttons should stay visible. On a screen with room, the form should look just as it does now.

Today BuildControls puts the Form layout and FgrpSSH straight into the main QVBoxLayout, with the Buttons row under them. The window's height is therefore the sum of all the fields, the SSH group and the buttons, and nothing caps it. When the scaled content is taller than the available screen area, the window runs past the bottom edge. Whatever is lowest gets cut off, and that is the button row with btnConnect, the one thing the user needs.

I will move the form and the SSH group onto one inner widget and put that widget in a scroll area. The buttons stay outside it, directly in the main layout. A plain QScrollArea is not enough. Its size hint does not follow its content, so on a tall screen the form would collapse, and I would lose the "looks the same where there is room" goal. So I subclass it and override sizeHint. The hint is the content's size hint plus the frame. If that is taller than the screen's available height minus a reserve for the button row, the margins and the title bar, the hint is clamped to that room (never below zero) and widened by the vertical scroll bar's width, so the bar does not cover the fields. The reserve is an estimate, 110 pixels. minimumSizeHint returns the same value, so the layout cannot shrink the area below it. The horizontal bar stays off and the area has no frame, so on a roomy screen the area blends in and looks like the old layout. I keep the area in a member FScroll, declared in the header, and give it an object name for tests.

One edge case is ProtocolChanged. It hides or shows FedtDatabase and FcbbAliases, and with the content now behind a scroll area, the area's size hint would not pick up the new rows on its own. So when FScroll exists I adjust the inner widget's size, call updateGeometry and activate the layout, so the window's fixed size follows the change. The guard is there because ProtocolChanged may run before BuildControls has created the area. That ordering needs a check.

The screen-fit test has to learn about scroll areas. A button inside a scrolled part is reached by scrolling, so it should be skipped. The scroll area itself, though, must lie inside the window. A test with a low screen should show that the logon window's frame stays within the available geometry and that btnConnect is visible and not cut off.